Each piece of process-wide state in the UI layer, such as the mail outbox, currently keeps its own function-local static and carries its own resetForTesting hook. Tests must remember to call every hook, and state can leak from one test to the next. All shared state should live in one central registry so that it can be reset in a single place.

Today mailOutbox() hands back a function-local static vector of Mail, and MailComposeViewController::resetForTesting clears that vector. The manager-style singletons, such as DeviceMoniter and ConfigCfgManager, already go through ns::SharedInstance and reset themselves with take(). The UI records do not, so each one needs its own hook. I'll wrap the vector in a small struct inside the anonymous namespace and fetch it through ns::SharedInstance<...>::get(). The existing SharedInstance mechanism can then reset it, and the per-class resetForTesting can go.

I'll keep mailOutbox() as a thin accessor so that sentMails() and the send path stay the same. The same move applies to the message outbox, the animation and transaction state, the touch in progress and the action-sheet list. Callers of resetForTesting, probably in tests, and the header declaration still need updating. A test should check that after a central reset, sentMails() comes back empty, even though mails were sent earlier in the process.